Search results go wrong for discs or categories whose GBK names contain a double-byte character whose second byte is 0x5C, the backslash. When a result's place is worked out from its disc header, such a name is cut in two at that byte. This gives a wrong disc name and bogus categories. Splitting a backslash-separated GBK path has to respect double-byte characters. Other code needs the same split, so it should be reachable from outside this file, not kept private.

Today `Parts` splits a category path at every backslash byte. Its comment assumes that a backslash is never the trail byte of a GBK character in a category or disc name. That assumption is wrong for GBK, where a second byte can be 0x5C. When `PlaceOf` walks back to the disc row and splits `disc_path`, such a character breaks the name apart. The last piece becomes `disc`, and the remaining fragments become `categories`.

A plain `find('\\')` loop cannot tell a separator from a trail byte. So I scan byte by byte instead. A lead byte in 0x81–0xFE, when another byte follows, copies both bytes together. Only a standalone backslash ends a part. A lead byte at the very end of the path has no trail, so it is kept as an ordinary byte. Empty parts are still dropped, which keeps the current handling of leading, trailing and doubled separators.

I am renaming the function to `SplitPath` and moving it out of the anonymous namespace. It gets a declaration in the header so other callers can use it. The one caller inside this file, `PlaceOf`, switches to the new name. Those other callers probably split paths naively themselves and still need a look.

Tests should cover:
- a name whose trail byte is 0x5C staying whole
- ordinary ASCII paths
- leading, trailing and doubled backslashes producing no empty names
- a lone lead byte at the end of the string